Add Folder only takes the files directly inside the chosen folder, so a tree of PostScript files has to be added one folder at a time. When it is added, every output lands flat in the output folder, and two files with the same name in different folders collide. Users want an option to include subfolders. In output-folder mode they want the option to rebuild the source tree there. Both choices should be remembered. After a stopped or partly failed run, Start should offer to convert only the files that did not succeed instead of redoing everything.

Today the dialog has no control for either choice. Add Folder scans one level in name order, and the settings hold nothing about subfolders or tree shape. EnableControls switches a fixed set of widgets plus Browse when the output mode is 1. Start simply runs every row again. So a nested source folder is only half added. Even if it were fully added, the outputs would pile into one folder, because nothing about where a file sat in the tree survives to the run.

The two options need to be plain checkboxes. "Include subfolders" governs how Add Folder and drops scan, so it belongs with the list buttons. "Keep tree" governs where outputs go, so it belongs in the output line beside "new if exists" and the time limit. I look both up by template id in CreateControls, as every other control is, and put them in the tab chain at those places: subfolders after Settings, keep tree just before Start. UpdateData stores them as 0/1 ints, m_bSubfolders and m_bKeepTree, in the same style as the other flags, so the ini remembers them. The folder scan itself changes elsewhere: AddFolderFiles walks recursively when asked, and AddFileToList records each row's relative subfolder in an item role. The run can then rebuild "a/" or "b/c/" under the output folder without re-deriving it from paths.

Keep tree only means something when outputs go to an output folder. Beside its source, each output is already in its own folder. So OnFolderModeChanged enables the box with the same condition that enables Browse and View. During a run the subfolders box joins the disabled set. In EnableControls, keep tree comes back only together with Browse under the output-mode check. That way the box is never re-enabled in a mode where it does nothing. I also want a run summary label that shows when idle and hides while the progress bar is visible, so it is toggled opposite to the progress bar.

For resuming I add a virtual AskConvertUnfinishedOnly beside AskStopAndQuit, so tests can answer it and count how often it is asked. It uses a QMessageBox with two custom buttons, "Only Unfinished" and "All Again". The unfinished button is both the default and the escape button. That way Escape, or a careless Enter, never throws away the rows that already succeeded. It returns whether that button was clicked. OnStart asks it only after a stopped or failed run while some row reads "Succeed", as the header will say. A clean run must not prompt at all.

Edge cases. A file added on its own has an empty subfolder, so it goes straight into the output folder. Two same-named files without the tree option must not overwrite each other; the numbered name such as report-01.pdf handles that. Each successful row should name its output in the Reason column, with the full path as the tooltip. That column is the only way to tell which report is which.

Tests should pin down several things. The subfolders box starts checked. Unchecked, Add Folder takes one level; checked, it takes the whole tree in name order. The choice is written to the ini as "subfolders". With keep tree, outputs appear under out/a and out/b/c. Without it, the second report gets the numbered name and its row says so. After these clean runs the resume question is never asked.